A mesh drawn through a material still has to be handed a separate program state, and that one state supplies the vertex attributes for every pass. Passes whose programs expect different attributes draw with the wrong layout. Each pass should draw with its own program state and attributes.

Today the material overload of MeshCommand::init forwards the caller's GLProgramState into the textured overload. bindBuffers(applyAttributes) and buildVAO then use _glProgramState for the attribute layout, no matter which pass is drawing. I plan to drop that parameter, so the material path stores a null program state. buildVAO should take its layout from the first pass of the material's technique when there is one. If there is no technique or it has no passes, the program state stays null and no VAO is built. A separate pass loop lets each pass bind with the model-view matrix and decide whether to bind its own attributes. Every caller of the old overload has to lose its program-state argument. Tests should pin two things: a multi-pass material gets each pass's attributes, and the VAO follows the first pass.

While I am in these files, I am also rewrapping long signatures and calls to the column limit, the way a formatter would. That covers QuadCommand::init taking a GLuint texture ID, plus several captureLog lambdas and an initializer list in the tests. These are formatting changes only: QuadCommand's parameters and their order stay the same, and no test expectation changes.